When the user leaves the menu while an update check is still running, the menu can freeze. Destroying the check waits for its web request to end, which can take up to a second after the network library's next poll. Leaving must never block the message thread, and a reply that arrives after the user has gone must still be dropped.

Right now TaJuceUpdateCheck holds its TaJuceWebRequest by value and declares it last, so it is destroyed first and no callback can outlive the other members. The request's destructor marks itself dead, signals the supervisor, aborts the fetcher, and then resets the supervisor and fetcher, which joins their threads. Its own comment admits that can wait until the network library's next poll. The update check is destroyed on the message thread when the menu is left, so that wait freezes the UI. Shortening the wait inside ~TaJuceWebRequest is not an option, because the blocking happens inside the network library.

So I hold the request through a unique_ptr and have the destructor hand it to TaJuceWebRequest::abandon. That stops callbacks at once through stopSoon and leaves the join and deletion to the background deleter. Because callbacks stop before the destructor returns, capturing `this` in the start callback stays correct, and I update its comment to say so. The constructor now makes the request, and start, getResult and waitForResult go through the pointer. The header comment on the destructor needs to match the new behaviour. Tests should pin two things: a reply that arrives after Back, or while Back is held, never changes the menu; and leaving the menu returns while an abandoned request is still alive, which getNumAlive can show.